When a new connection is set up, the program creates its calls folder and first call file with whatever permissions the umask allows. Under a usual umask of 022, the folders and file that hold the call history and dialed numbers end up readable by other users on the machine. Folders and files the program creates for this should belong to the user alone. Folders that already exist must keep the mode the user gave them.

CreaConexionNueva reaches the point where the folder from Configuracion.LogsDir and the proposed call file must exist. It probably creates them in the ordinary way, with default modes reduced by the umask, so under 022 a new folder comes out 0755 and the file 0644. On a fresh system the folder is something like ~/.local/share/telvimar/Logs, so more than one level can be missing. Each level the program itself creates needs mode 0700, and the first call file needs 0600. I don't want to change the umask for the whole process. I also don't want to chmod the whole path after creating it, because that would change folders the user already owns, such as the parent, which must stay as it is. So only the missing levels get 0700. Call files go through the file-writing code, which is changing in the same spirit: new call files come out 0600 and existing ones keep their mode.

The test points LogsDir two levels below a temporary directory and sets that directory to 0755. It sets the umask to 022 around CreaConexionNueva and restores it afterwards. It expects the connection to be created and checks the modes: both new folders 0700, the temporary directory still 0755, and the call file in c.FicheroLog 0600. Comparing with the mask 07777 also catches stray setuid, setgid and sticky bits.